The display-loss guard keeps the save-on-loss callback in a hand-managed heap allocation behind a file-level global, which the destructor must remember to delete. I want the callback owned by the guard object itself, so its lifetime plainly follows the object's and no manually managed allocation remains. Behaviour must stay the same: when the display connection is lost on the message thread, the analytics are saved and the app ends.

Today the DisplayLoss constructor looks up Xlib's handler setter. If it finds one, it moves saveWhatMatters into a `new std::function<void()>` stored in the anonymous-namespace pointer displayLossSave, then installs handleLoss. The destructor restores the earlier handler and deletes the function through std::exchange. The static handleLoss takes no context from Xlib, so it reaches the callback only through that global. This works, but the callback's ownership sits outside the object and depends on matching raw new and delete. The global is only needed because the handler has no context argument. A plain pointer to the live DisplayLoss would do, and the callback can live in the object as a member.

So I add a `save` member to the class, move saveWhatMatters into it in the initializer list, and keep a displayLossNow pointer set to `this` just before the handler is installed. The destructor clears that pointer, and handleLoss calls displayLossNow->save(). When no setter is found, the constructor still returns early. The pointer then stays null, and handleLoss already checks for null. Dropping std::exchange probably makes the utility include unnecessary, but std::move is still used, so I need to confirm another header still brings it in. A test should check that a loss on the message thread runs the callback given to the constructor. It should also check that after destruction the earlier handler is back and the saved callback is no longer reachable from the handler.